When the program is killed by a signal while it is writing, the temporary file it was writing is cleaned up only for Ctrl-C, kill, a hang-up or a broken pipe. Ctrl-\, the USR1/USR2/TERM/XCPU warnings a cluster scheduler sends before a job's time runs out, timer signals and crashes all leave the half-written temporary behind. Every catchable signal that would end the process should remove it and then end the run as that signal would have. A file-size limit should make writes fail, as a full disk does, rather than kill the run.

Right now kCleanupSignals lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE. removeTemporaryAndDie unlinks the registered temporary, then restores SIG_DFL and re-raises, so the process still ends as that signal. Any other fatal signal skips the handler and leaves the file. The fix is to widen the list to every signal whose default action ends the process and that can be caught. That means SIGQUIT, USR1/USR2, the three timers, XCPU, and the crash signals ABRT, TRAP, SYS, BUS, FPE, ILL and SEGV. SIGSTKFLT and SIGPWR go in behind #ifdef because not every system has them. The "ignored stays ignored" rule carries over unchanged. I leave SIGXFSZ out of the list and set it to SIG_IGN in installSignalCleanup, so a write past the limit fails with an error instead of being a signal the run dies of. That makes the ignore in the child of runCommand redundant, so I drop it there and reword that comment: the child now keeps SIGXFSZ as the caller has it, like `ulimit -f`.

Catching crash signals raises a problem the old code could get away with. The handler reads temporary as a std::string, and once SIGSEGV is caught inside malloc, nothing in the handler may touch the allocator. So temporary becomes a fixed 4096-byte char array that registerTemporary fills with memcpy, and the handler just calls unlink on it. For a path that does not fit, including its terminator, I return without registering. Such a path could not have been created anyway, and I note that in the header.

The parameterised test has to cover every new signal. It checks that the temporary is gone and that the exit status is that signal. signalName needs a name for each, and a map with at() fails loudly if one is missing. The header comment for installSignalCleanup is updated to list the wider set.